Turning a program's backslashed file name into a host path is slower than it should be for deep names. The runtime puts a backslash between every pair of components, so a long name has one every few bytes, and those names are translated on every file call and every directory listing. I want that translation, and the bookkeeping around it, to cost less. Every name must still reach exactly the entry its slashed form reaches, at every length. Characters close to a backslash, such as ']', must stay unchanged.

Today host_path_into copies the rest of the name with memcpy, writes the terminating NUL, and then walks the copy with memchr, turning each backslash into a slash. With a separator every few bytes, each memchr call restarts almost at once, so the loop costs about one call per component. The drive check also uses std::isalpha and std::toupper, which depend on the locale and are more than a plain ASCII test needs. Around this, caller_directory_key builds a std::string for the directory on every lookup, and remember_recent_entry rebuilds the whole kept path for each entry of a listing.

I plan to do the copy and the conversion together, eight bytes at a time. In each word I find the bytes equal to a backslash and flip them to '/'. The zero-byte test has to be exact, not the cheap borrow-prone form, because every byte it flags is rewritten: ']' differs from '\\' by one bit and must never be caught. Names under eight bytes use a byte loop. The final word is placed at n−8 and may overlap earlier words, but it reads from the source, so it writes the same bytes again. I include the NUL in the count, which saves a separate store. caller_directory_key will copy into a PATH_MAX stack buffer and refuse longer names, so resolves_alike needs to take a string_view; I should check that. remember_recent_entry keeps the key prefix when the search and key length match.

The test should create directories with components of length 1 to 20 and one file inside each, with ']' mixed in. That covers relative names from 3 bytes to just past five words, plus names under the full directory. Each name is reached through both separator forms, the file is deleted through backslashes, and its directory removed through slashes.